When the proxy password cannot be protected on save, the old stored value stays in the settings. That value may be an earlier version's plain-text password, and it is not the password the user just entered. A save should leave no such password behind.

Right now writePassword calls CryptProtectData with the CRYPTPROTECT_UI_FORBIDDEN flag. On success it writes the sealed blob as REG_BINARY under ProxyPassword. On failure it returns without touching the key, so whatever was stored before stays. That is wrong in two ways. An older version may have left the password there as plain text, which the rest of the configuration apparently still reads and only protects on the next successful save. It also means the next load brings back a password the user has since replaced.

The fix is to delete the ProxyPassword value on the failure path before returning. The policy of never writing the password unprotected stays as it is. This needs RegDeleteValueA in the registry layer. Deleting a value that is already absent should just fail quietly, so I ignore the result. A test should seed a plain string under ProxyPassword and make protection fail. It should then check that the value is gone, that neither the old nor the new secret appears in the hive, that the other values such as ProxyName still save, and that the password reads back empty.